The meter needles, the fader thumb and the knob pointers are all drawn in code at positions taken from the layout and the shared knob manifest. The painted artwork (meter scales on the panel, the fader's end ticks, the engraved arcs round each knob) is separate, and today nothing checks that the two agree. If the art is redrawn or the layout angles move, a needle can rest between marks or a knob can turn past its engraved scale without any warning. I want the art tests to catch any mismatch between the painted scales and the travel the code uses.

The art test file already loads exported layers with loadLayer and reads layout rectangles with layoutRect. The KnobArt suite checks that each knob image is square and evenly lit. None of these tests relate the painted scales to the geometry the editor draws. The needle angles live in the layout as grNeedleAngles and vuNeedleAngles. Those entries are packed into rectangle fields: Y holds the first angle, width the last for the GR but the 0 mark for the VU, and for the VU height holds the +3 mark. The knob travel is read from common.json as knob startDegrees and endDegrees. Art and numbers can drift apart without any test failing.

I'll sample pixels instead of comparing against reference images. A reference image would break on every cosmetic repaint, and it still would not say whether a mark sits at the right angle. At each expected mark I read the panel at 3x and take the pixel nearest the design point: roundToInt of coordinate times 3 minus 0.5. I then compare it with a nearby point that should be bare. For the meters I work from the NeedlePivot rectangle at a radius of 28.8, with angles measured clockwise from straight up, so the point is pivot.x plus r times sin and pivot.y minus r times cos. The face point must be bright (above 0.85). The mark must be at least 0.2 darker than that face point. Comparing the two points rather than using a single fixed threshold lets the test survive moderate tone changes.

Picking the clear angle takes care at the edges. For the outer marks I step 5 degrees outward, past the end of the scale. For the VU 0 mark I step 3 degrees toward the lower values, because moving outward from 0 would probably land in the red zone or on a neighbouring tick. The fader works the other way round: the scale is light on a dark panel. At slot.getRight() plus 4.5 and the travel's Y and height values, the tick must be bright (above 0.8), while 3 units above and below must be dark (below 0.35).

The knobs are harder because the scale may be engraved on a plate rather than on the panel. I look for which of the five plate layers contains the knob's centre and sample that image, offset by the plate's position. If none matches, the knob is the input knob on the panel, and the origin is the full panel rectangle. The radius is half the knob width plus 2.6. The start and end angles must be bright (above 0.75). At 180 degrees, the bottom gap, the pixel must be dark (below 0.35), which shows the arc stops and does not wrap around. If a layer fails to load, I assert on it so the test reports a clear failure instead of reading garbage.

The tolerances are deliberately loose. Sampling a single pixel at 3x leaves about a third of a design unit of slack, so a tick that is only slightly misplaced could still pass. Anything that would visibly miss the needle should fail. The exact radii and offsets come from the current art and will probably need retuning if the scales are redrawn.

No production code needs to change for this, only the tests. If a test fails now, the fix belongs in either the art or the layout numbers, depending on which of the two is wrong. What these tests pin down is the agreement between the angles in the layout and manifest and the marks painted on the panel and plates, for every meter end, the fader ends and every knob.